The test that checks each metadata refresh sees the device tree as it currently is loops over pairs of link rates and mount points. Its rate literals are plain signed integers, probably causing a signedness mismatch warning against an unsigned speed type. The test should build cleanly under strict warnings.

The test eachMetadataRefreshSeesTheTreeAsItIsThen iterates over an initializer list of std::pair{480, "/media/user/Moved"} and std::pair{5000, "/media/user/Back"}. Each pass writes the rate into the sysfs speed file through std::to_string, rewrites mountinfo, and calls refreshMetadata. Class template argument deduction makes the first member of each pair a plain int. The later assertions probably compare `rate` against an unsigned speed reported by the inventory. That would be a signed/unsigned comparison, which fails a build that treats warnings as errors.

The smallest fix is to write the literals as 480u and 5000u, so the deduced pair type carries an unsigned rate. This avoids a static_cast at every comparison site or an explicit pair type. std::to_string has an unsigned overload, so the text written to the speed file stays "480\n" and "5000\n". Both pairs must change together, because an initializer list needs one common element type.